Sending registrations has several rules that nothing currently checks. An out-of-state mailing address must stop the send, tell the clerk "Mailing Address should be In-State", and clear the ZIP code and city. An in-state one-time mailing address must go out in Section9 and stay on the record afterwards. A special group plate needs the owner's answer on consent. If the dialog is closed, nothing is sent. If the owner answers no, the send goes ahead and charges the group's plate fee. These rules need tests so they cannot break without anyone noticing.

The existing transmission tests cover document submission, but not the address and consent branches inside SendRegistrations. Each of these branches changes the stored record. A refused address blanks UsrZipcode and UsrCity. A successful send fills MOXRef. A consent answer probably sets Lien2Chg and Fee6. A regression in any of them would reach the state quietly or lose what the clerk typed. I want one scenario that covers all three, using the fixture helpers I already have: nextControl, addRegistration, field, amount, and the fake prompt.

For the out-of-state case I use Chicago with ZIP 60601. After the send I check that it returns false, that the prompt saw the in-state message, that both address fields are empty, and that MOXRef is still empty. The empty MOXRef is the proof that nothing went out. For the in-state case I use Indianapolis, 46204, IN, with a PO box in UsrAddress2. The send must succeed. Section9 must contain "SMAddress1=PO BOX 12", and UsrAddress2 must still hold the PO box afterwards. That last check matters because the address is shifted into the SM fields for the wire, and the stored value must not be lost in that step. I join the messages into the failure output so a rejected send explains itself.

The special group plate is marked with PrevVehGrossWeight set to "SGR". The consent dialog has three outcomes, so I drive it through an optional answer on transmissionDialogs. I need to confirm the fixture already has that member and add it if not. When the optional is reset, it stands for a closed dialog: the send must return false and MOXRef must stay empty. When it holds false, the owner has refused authorisation. That is still an answer, so the send continues, Lien2Chg becomes "N", and Fee6 equals 40.00.

Before the second consent attempt I reset the controls list, because SendRegistrations takes it by reference and may change it. I also have to check that the 40.00 fee matches the fee table behind "SGR" in the test data. Otherwise the assertion pins down the wrong number.